Several data rows in the zip reader's test tables are hard to read. The long `QTest::newRow(...) << input << expected` statements are packed onto one line with the expected value hanging on a continuation line far to the right. One row has a multi-line lambda buried inside the `buildZip` call. The same kind of row in the archive-import tests has the same problem. Please reformat these rows so the name, the input and the expected error each read cleanly, matching the layout the neighbouring rows already use. No test behaviour should change.

Right now the data functions mix two layouts. Some rows, such as "stored sizes differ" and "deflated checksum", break after the row name and put the input and the expected error on their own indented lines. Others, like "stored checksum" and "declared 4 GiB", run the name and the `buildZip(...)` on one very long line. Their `<< E::checksumMismatch(...)` or `<< E::truncated()` is then aligned under the first `<<`, far to the right. That alignment is fragile and wide. "two names, one local header" is worse: a lambda spanning several lines sits inside a braced list inside `buildZip` inside the row, so the expected value gets lost at the closing brackets.

For the long single-lambda rows I break after `newRow(...)` and indent the two `<<` operands, which is the layout already used nearby. For "two names, one local header" I pull the modified entry out into a local `const RawZipEntry sameHeader`. It is built with the same `changed(storedEntry("b", "alpha"), ...)` call, which sets `localHeaderOffset = 0` and `localName = "a"`. The row then fits on one readable line. I could break it the same way as the others, but the nested lambda would still be inside the list. A named value also says what the entry is for, like the existing `nested` local just below. I leave "declared past the bound" as it is, though its shape is similar to what "two names" had. The import tests' long rows ("damaged entry before a bad manifest", "bad manifest", "later format, not decoded") get the same break-and-indent treatment.

Every row name, input and expected message has to stay byte-for-byte identical, including the curly-quote escapes. The point is that the tests keep checking exactly what they checked before. The only check needed is that the data rows produce the same tuples in the same order, so the row names and expectations match. No new test is needed.